The palettes from BuildOptimalPalette are coarser than they need to be. For images with many colours, the entries come straight from a median cut over octree leaves and are never tuned against the actual pixels, so mapping error stays high. Palettes should fit the source pixels more closely, while small-colour images keep their exact colours.

Right now BuildOptimalPalette builds an octree with count + 8 leaves and then median-cuts it down to count entries. The box means come from leaf aggregates, not from the pixels that will later map to them, so they are not placed where they minimise squared error. I want to add a few Lloyd passes that move each entry to the mean of the pixels nearest to it. To keep this cheap, I use an even sample of pixels collected during the single walk over the source, and stop early once no entry moves. Entries that no sample is nearest to stay where they are. When the octree ends with at most count leaves, those leaves already are the palette, exact at depth 8, so refinement is skipped. The source has to be left rewound afterwards.

While I'm here, Reduce becomes a bool, so the loop in AddColor stops on false instead of comparing leaf counts before and after. The doc comment needs updating to match. Tests should check that few-colour sources return exact colours, that refinement never raises the error, and that the count <= 0 and depth > 8 cases still return 0.